On a real X display, the caption move loop and an open popup menu lose input whenever the pointer leaves the layer's windows. The button release or a click outside can go to another program. That leaves a drag stuck or a menu open. While such a modal loop runs, the loop should get all pointer and keyboard input.

Today a modal loop that follows the pointer relies on SetCapture. That only routes input among the layer's own windows. On X, once the pointer crosses into another client's window, the server delivers the release or the click to that client, and the loop never sees it. The present Backend is the right place to take input from other clients. So I'm giving it GrabInput and UngrabInput. The default returns true and does nothing, because a back end with no other clients has nothing to take. The X11 back end overrides them.

I'll wrap capture and grab together in one RAII object, InputGrab. The move loop and the menu loop then can't forget to release either one, including on early exits. It can't be copied. The constructor sets capture and then asks for the grab. The grab can fail, for example when another program holds the pointer or the window isn't on screen, and I ignore that result: capture still delivers whatever reaches our windows. The destructor ungrabs whatever was taken. It releases capture only if our window still holds it, so a capture moved elsewhere during the loop is left alone.

The callers still need to create an InputGrab around their loops, and that needs a look. A test should drag a window past its edge while another program's window had the keyboard. It should check that the release still ends the loop.